The board can only be tilted with the mouse or a laptop's built-in accelerometer. Players without either, or who prefer the keyboard, should be able to steer with the arrow keys. Holding an arrow should tilt the board smoothly that way, and letting go should bring it back to level, at a steady speed that does not depend on key repeat. Arrows must not stay stuck after a menu or overlay swallows their release. Also, zooming the camera in with 'a'/'s' can bring it so close that the screen goes black. It should stop before that.

Today `poll()` takes no time argument, and every tilt is written straight into `ball.tiltX`/`ball.tiltY`. Mouse motion sets it from the clamped pixel offset. An accelerometer axis sets it scaled by sensitivity. `readAccelerometer` sets it from the raw axes on reset. Nothing remembers where the tilt came from, so there is no way to add a second contribution on top. The input also has no notion of elapsed time, and a held key has to move the tilt steadily between events.

I'll keep the mouse or accelerometer value in its own pair, `sourceTiltX`/`sourceTiltY`, and the arrows' contribution in `arrowTiltX`/`arrowTiltY`. A helper then writes their sum, clamped to `TILT_LIMIT`, into the ball for whichever axes changed. Held state lives in four flags. `poll` now takes the tick in milliseconds and advances the arrow tilt by the time since the previous poll. I could instead nudge the tilt on each repeated key press, but that ties the rate to the system's autorepeat settings and leaves a gap before repeat starts.

The rate rule goes in one small function. While the tilt leans against the held direction, or nothing is held, it moves toward level at `TILT_LIMIT` per `KEY_LEVEL_MS` (250 ms). Any time left over after reaching zero then ramps out at `TILT_LIMIT` per `KEY_RAMP_MS` (500 ms). This makes reversing cross level exactly as fast as a release would. Opposite arrows held together should cancel to a direction of zero.

A few edges need care. The first poll after a reset must not ramp over the time spent in a menu, so I track whether a poll has happened since the reset. Reset clears the arrow tilt but leaves the held flags, so arrows still held keep tilting from level. With neither mouse mode nor an accelerometer, reset keeps the source tilt and only removes what the arrows had added.

An overlay reads events on its own loop, so a key release there never reaches this class. I'll add `releaseArrows`, and the overlay path calls it through the host before it shows anything. The host interface therefore needs that hook. Key releases must reach `holdArrow` from `poll`; whether the device already reports a release event still needs a look. Separately, 'a' and 's' step the follow distance by `DISTANCE_STEP`, and I'll floor it at a new `MIN_FOLLOW_DISTANCE` of 1.0. Nearer than that, the tilted board crosses the near clipping plane. Existing tests just pass 0 to `poll`.

New tests should pin down:
- a held arrow reaching the limit after 500 ms and being half way after 250 ms;
- a release levelling in 250 ms;
- a reversal passing level and then ramping the rest of the interval;
- the first poll after reset moving nothing;
- `releaseArrows` letting the tilt level out;
- arrow tilt added to a mouse tilt and clamped at the limit;
- the follow distance never dropping below 1.0.